The helper that stops a save after a failed check has a name that reads like a description of a result, not an action, so it looks out of place among the other save-step helpers, which are named as verbs. It is also defined and declared next to the cell-parsing and mix-ratio helpers, not with the code that drives saves. I want it renamed as a verb and moved to sit with the save-flow helpers, with every document type using the new name. Its behaviour must not change: same message shown, same refused outcome, same failing line.

Today `refusedSave(Session&, const QString& message, int line = -1)` is declared next to `cellDate` and the mix-ratio types, and defined in the same source as `cellDate` and `loadMixRatios`. It shows `message` through `s.prompt.info` only when the message is non-empty. It then returns a `SaveOutcome` whose status is `Status::Refused`, with `message` and `failedLine` set from its arguments. The header comment states its contract: the message is empty when the operator declined a question, the line is -1 for the header, and nothing has been written.

The problem is naming and placement, not behaviour. Every save path calls this helper as its last act before returning: the stock check in `checkStock`, the header and line checks in `saveTransfer`, the declined questions and "not waiting" cases in `confirmTransfer` and `rejectTransfer`, and the supplier-return and return-to-store saves. A name like `refusedSave` reads as a noun for the outcome. The neighbouring helpers in the save-flow source, such as `lockProjectDocuments`, are imperative, so `refuseSave` fits them. The helper also has nothing to do with parsing cell dates or loading mix ratios. It belongs with the other helpers that run a save inside `clgl`.

I could leave the old name in place as an inline forwarding wrapper, or add a second declaration, to keep the change small. I won't. Two names for one action would linger, and the callers are few and easy to find. A straight rename of every call site, plus moving the definition and declaration, leaves one obvious name.

The details that have to survive the move are the default `line = -1` and the empty-message rule. `confirmTransfer` and `rejectTransfer` call it with no line, either when the question is declined (empty message) or with `kTransferNotWaitingText`. Return-to-store uses the default for its header checks on department and person. So the default has to travel with the declaration into the header that goes with the save-flow source. That header probably already declares `lockProjectDocuments`, but I still need to check. I should keep the descriptive comment about the empty message, the -1 header line and "nothing has been written" on the new declaration. The definition goes inside `namespace clgl`, next to `lockProjectDocuments`. I still need to confirm that the old definition lived in the same namespace, so that unqualified calls resolve the same way.

Beyond this file, the two other save sources switch to the new name. The old declaration and definition go away entirely, so a missed caller fails to compile instead of silently using a stale copy. Each caller's source must include the header that now declares it. The transfer, supplier-return and return-to-store sources may have reached the old declaration only through the cell-date header, so their includes need a look. Any tests or scripts that call the helper by name have to follow as well.

A test should pin down that behaviour is unchanged. It should check that a refusal with a message shows that message exactly once and returns `Refused` with the message and the given `failedLine`. It should check that an empty message shows nothing, which is the operator declining a zero-stock or confirm question. It should check that omitting the line yields -1. On the transfer path, a missing target warehouse should refuse at `named.front()`, and declining the confirm question should return a refused outcome with no prompt shown and no state change.